The media token tests have grown uneven. The helper that writes a temporary "abc" file for the digest cases is a full class with a private member and an accessor, more ceremony than the job needs. The check that built tokens give back their address and file id sits in its own test, though it only extends the extraction cases. Meanwhile ConvertEmojiPathToLocal, which rewrites emoji image addresses in message HTML, has no table of cases here at all. I want these tests tightened, and that function's current behaviour pinned case by case, so later edits to it cannot quietly change its output.

Today the digest helper, DigestFile, is a class. Its constructor builds path_ from platform::CurrentDirectory() plus "/content_token_digest.bin", opens that path with "wb", writes "abc" if the open worked, and closes it. Its destructor removes the file, and callers read the path through path(). Nothing else touches path_. A plain struct with a const public path and an if-with-initializer around the open does the same work in fewer lines. The file name, the write and the removal all stay as they are. The callers in SingleItemTokens and PictureTokens then read digestFile.path instead of calling path().

TokensRoundTripThroughExtractMediaUrl builds a Picture() with um_url set to "https://host/f/abc123". It checks that ExtractMediaUrl gives the URL back and that ExtractFileIdFromUrl gives "abc123", and it also checks a picture token of two items embedded in surrounding text. These are really extraction checks, so they belong at the end of ExtractFunctions, after its case loop. I can fold the first two expectations into one: the file id coming out of the extracted URL already shows that the URL came through intact. I keep the embedded picture-token check as it is. The same kind of merging is happening in the XML and card JSON tests, and keeping the style consistent across them is part of the point.

The real gap is ConvertEmojiPathToLocal. The body tests probably reach it only indirectly, through an HTML-and-emoji-path test, so its rules are not written down anywhere as cases. I want a table test like the others: a name, the input HTML and the expected output, looped with the name as the failure message. I prefer this to a handful of separate assertions because each rule then shows up as one readable row.

The rows need to cover what the function actually does. The internal "file:///QX.InternalImg//emotion/" prefix becomes "./static/emojis/", matched in any case. The tag gets role="emoji" inserted after the blank that follows the tag name, with no blank before src. An existing emoji role, with odd spacing and case, is left as written. A src already pointing at a "static/emojis" folder gets the role and keeps its path, with any character allowed before the folder except a line end. Other addresses are untouched. An upper-case IMG keeps its case. Every address inside the tag is rewritten, the alt included. Text between tags survives, and an address outside any tag is not changed. An unclosed tag is not changed, and when a tag is cut by another "<img", only the inner one is treated. "<img/" with no blank is no tag, and empty input gives empty output.

One row needs care: a tag with role="icon" gets role="emoji" added in front of it. I record that as what the function does today, so that any change to it is a visible, deliberate edit of the expectation rather than something the table approves of.

Nothing outside the tests should change. ConvertEmojiPathToLocal must already be reachable from this test file, and I still need to check that the header providing it is included here. After the rewrite, the whole suite should compile and the digest cases should still find and remove their file.